The "platform" and "kernel" source folders mix unrelated things. They hold desktop services such as the clipboard, dialogs, shell, settings and spreadsheet launching. They also hold file I/O, text encoding and regex helpers. This makes it hard to see what depends on Qt widgets. Regroup these headers by purpose and keep every build target compiling.

This file is the window program's entry code. It pulls in the desktop services it wires into MainWindow: DesktopSpreadsheetApp, MessageBoxErrorReport, QtSettingsStore, and the widget-backed QtClipboard, QtDialogs and QtShell. It reaches all of them through "platform/…" paths. It also includes FileNameBytes from "kernel/", even though that header is only about encoding file names to bytes. The code is otherwise fine. The trouble is where things live: "platform" lumps desktop integration together with I/O and text helpers, and "kernel" holds a text utility. I am splitting them into desktop/, io/, text/ and regex/. Here that means the six desktop headers move under "desktop/" (widget ones under "desktop/widgets/") and FileNameBytes moves to "text/". ThrottledYield stays in kernel.

This is a rename only, so nothing in this file's logic changes, and I keep the includes sorted. Every other user has to follow at the same time. That includes the tests, the benchmark, the CLI, the filelist and results code, and the new io/OutputFile. The build files and include paths probably need updating too. The check is simply that every target, tests and benchmark included, still compiles with no leftover "platform/" includes and no leftover "kernel/" includes of FileNameBytes.